The options dialog for the wave view cannot be translated. Its window title, the wave-height label, the grid and ordinate checkboxes, the confirm and cancel buttons, and the warning for an out-of-range height are all fixed Chinese text, so they stay Chinese whatever interface language is chosen. Other dialogs in the application are being made translatable at the same time. This one should follow, so that a user running the program in another language sees every visible string of the options dialog in that language.

Right now QParamter builds every visible string with QStringLiteral. That includes the "选项" title, the "波显示高度(像素)" form row, the "显示网格" and "显示纵坐标" checkboxes, the "确认" and "取消" buttons, and the warning text in OKClicked. QStringLiteral only produces a QString. It never goes through Qt's translation lookup, and lupdate does not extract it. So no .ts entries exist for this dialog and nothing can be swapped at run time. The sibling dialogs (QWaveParameter, QAcceptanceDlg, QDeviceSet) are being switched to tr() in the same effort, and this dialog should match them.

QParamter is a QDialog, so I can call tr() directly inside the constructor and OKClicked, and the strings get the QParamter context. I won't route them through some shared context, because per-class contexts are the convention the other dialogs use. Two strings need care. The notify caption "Tarvel" is an application name rather than prose, so it stays a QStringLiteral. The "50-500" inside the warning is literal text. I'm leaving it as is rather than building it from kMinimumHeight/kMaximumHeight with arg(), which keeps the source string unchanged for translators. It probably ought to be checked against those constants at some point.

Other work remains. The translation files need regenerating with lupdate so the new QParamter entries appear. Someone also has to confirm the source encoding works with tr() on Chinese literals. Qt 5+ treats tr() input as UTF-8. A test should set up a translator containing a QParamter entry, open the dialog, and check that the window title and button texts come out translated. It should also check that an out-of-range height such as 49 still triggers the warning, with the translated text.